The voice benchmark always holds a six-note chord. Because of that it gives only one point per instruction set, and I can't see how rendering cost grows as voices are added. I want the cost measured at several chord sizes, at least for the all-modulation case, from a single voice up to the full six. That would show whether the wider instruction sets actually pay off when only a few voices are playing, or whether fixed per-block overhead dominates. The existing six-voice measurements should keep their meaning and stay comparable with earlier numbers.

Right now HeldChord takes the sound parameters and an instruction set. It switches the engine to that set, prepares the engine and the chorus at 48 kHz, and always sends polyNoteOn for the six notes 50, 57, 62, 65, 69 and 74. It then renders 20 blocks to get past attack and decay. The only parameter is the instruction set, DenseRange(0, 2), so voice count is not a dimension at all.

I'm giving HeldChord a voices argument and turning the note list into a fixed array, so the chord can be the first N notes of the same voicing. A smaller chord is then a strict subset of the six-voice one, and the pitches don't drift between runs. The benchmark functions pass state.range(1) as the count. Registration moves to ArgsProduct, with the instruction set as the first argument and the voice count as the second. BM_SixVoicesChorusII keeps only { 6 }, so it still measures exactly what it measured before. BM_SixVoicesChorusIIAllModulation sweeps { 1, 2, 4, 6 }. I'm only sweeping one benchmark to keep the run time down, since one sweep is enough to show the scaling curve. The function names still say "six", which is a bit off for the sweep, but renaming them would break comparisons with earlier results. The header comment needs to describe the second argument.

Any count above 6 would index past the array, so the registered values must stay within 1 to 6. Every value I register is inside that range, and I'll say so in the comment rather than add a runtime check. The other benchmark function is probably built the same way, and I need to confirm it also reads state.range(1). If it didn't, the second argument would be ignored and the voice count would go wrong. A quick check is that each registration shows up under names like /0/6 and that the 1-voice runs are faster than the 6-voice runs.